The status icon code asks the Git helper for a branch's tracking branch even though the repository is already open through libgit2. That looks like an oversight that someone will "simplify" to the libgit2 call, which leaks memory in our libgit2. The reason should be recorded so this is not undone.

In `iconFor`, once `headBranch` gives a non-empty branch, I ask `Git(EmptyEnvironment::instance(), path).localTrackingBranch(branch)` for its tracking branch. I then compare `commitOf` for both names on the open repository. If they differ, the icon becomes `ExclamationTriangle`. A branch without a tracking branch differs too, as the existing comment says. Since the repository handle is already there, `git_branch_upstream_name()` is the obvious alternative. But its remote lookup leaks in this libgit2. In a process that recomputes icons over and over, that leak would grow without bound. Freeing the result does not help, because the leak is inside the library.

So I keep the behaviour as it is. I add a short comment saying why the Git helper is used, and I wrap the long declaration. Nothing about the comparison or the empty-branch case changes. A test should pin down that a branch with no upstream still yields the triangle. It should also check that a branch level with its upstream does not.